Short helper functions in this test file are each spread over three lines, while the rest of the project is moving to keep one-statement bodies on a single line. The file should match that style so formatting stays consistent and diffs stay free of style churn.

In this test helper file, dev rounds a layout value times a scale to device pixels, and inForm gives a widget's rectangle in the form's coordinates. Each is a single return statement, yet each is written over three lines with the return statement and closing brace on their own lines. Other files in the project are getting the same treatment for their one-line helpers, which suggests the formatter configuration now allows short functions on a single line. If this file is left alone, the next formatting run would rewrite it anyway.

I will only join lines. Bodies stay exactly as they are, with the floor plus 0.5 rounding and the mapTo of QPoint(0, 0). Longer functions such as screenImage and visibleInForm keep their multi-line layout. No behaviour changes, so there is nothing new to test. The existing tests should simply build and pass unchanged.